Opening an encrypted database with the "prompt for password" setting always brings up the library's own password dialog. The database layer therefore cannot be used where no dialog can appear, such as tests, command-line tools or a different front end. Callers should be able to supply their own way of asking, through the open options. If they supply none, the open should fail with the password error, the same as a cancelled first attempt. The retry limit and the checking of each entry should stay as they are.

Today `Opening::PromptForPassword` loops up to `PasswordAttempts` times. Each pass calls `AskForPassword(attempt, &entered)` from `database/password_prompt.h`. If that returns false, the open ends with `ErrPassword`. Otherwise the entered text keys the cipher file through `SetPassword`, the header is read again, and the check string is compared. An empty entry is never accepted. Because the dialog is built into the library, any program that opens a database with `PromptPassword` has to carry that UI with it.

My plan is for the caller to provide the prompt as a callable in the options. It receives the attempt number, a message line for that attempt, and a place to write the entered text. Passing the message line matters because the caller now draws whatever the user sees, so the text that differs between attempts has to reach it. The alternative the code suggests is keeping `AskForPassword` and swapping its implementation per build. That still ties the library to one global UI. The option is per open and easy to replace in tests. When no prompt is set, I treat it exactly like a cancel and return `ErrPassword`, so a missing callback can never loop or crash. The include of `password_prompt.h` goes away from this file.

Separately, the little-endian integer helpers `ReadInt32`/`WriteInt32` live with the database format definitions. I want them in the platform layer so the same byte handling serves every module. This file, the creation code building a new database's bytes, the record access code (counts, record ids, memo/bytes chain heads), the header values, and the raw-database test helper including `Int32Bytes` all need to call the platform version. While touching `WriteField`, I pull the old chain head into a named local so the call fits on one line. The catalogue's field list also leaves the creation code. It is application-specific, and its callers probably need a look.

I am also dropping the step numbers from the comments in `Run` and on the helper functions ("8 to 10" and so on). They only make sense against a numbered list kept elsewhere, and they drift whenever a step moves. The descriptive text stays, and the "8 to 10" line becomes a sentence naming what those calls do. Behaviour of the open sequence itself does not change. It still validates the alias, opens the cipher file, takes the whole-file lock, and reads and checks the header and field table. It repairs the record count, opens the auxiliary file when memo or bytes fields exist, and opens the index files. After that it unlocks and blanks `password_` with spaces.

Edge cases to keep in mind:
- A prompt that returns true with an empty string counts as a failed attempt, not success.
- After the last failed attempt the result is still `ErrPassword`.
- A read failure on re-reading the header during a prompt attempt must still behave as it did.
- A plain file opened with a non-empty password still gets `ErrPassword` without any prompt.

Tests should cover these cases:
- Opening an encrypted file with `PromptPassword` and no prompt gives `ErrPassword`.
- A prompt that declines on attempt 0 gives `ErrPassword` without further calls.
- A prompt that answers wrong and then right opens the database and sees attempt numbers 0 then 1.
- Three wrong answers fail and the prompt is called exactly `PasswordAttempts` times.
- The message line handed over is the expected one for each attempt.
- The platform helpers round-trip values, including negatives, in little-endian order, so files written before and after still read identically.